The app directory keeps every UI source in one flat folder. Download-list widgets sit beside shared helpers such as the thumbnail cache, which makes ownership hard to see. The headers should be grouped by feature, and the benchmarks and test fixtures should keep building against the new locations.

This benchmark measures paint time while the list scrolls over cards with thumbnails. It includes DownloadCardDelegate, DownloadFilterModel, DownloadListModel, DownloadListView and ThumbnailCache straight from app/. Once the download-list headers move to app/downloads/ and ThumbnailCache moves to app/common/, these includes stop resolving and the bench will not build. I am updating the paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. MainWindow.h stays at app/ and DownloadManager.h stays under queue/, so those includes are unchanged.

The same edit is needed wherever these headers are included. That covers the window fixture, which also pulls in EmptyStateView, and the other bench that runs the queue without a window. The sources under app/ probably include each other too and still need a look. The build files also need to list the moved sources. No behaviour changes, so the test is simply that every bench and fixture compiles and runs as before.